On older Windows systems that lack the newer DLL search flags, opening a library fails with "module not found" whenever any DLL it imports cannot be found in the ordinary search folders, even when the current folder plays no part. A library built against a compiler runtime that Windows supplies from its side-by-side assembly store is therefore refused, though it would load fine. The library should be refused only when one of its dependencies, direct or further down, would actually be loaded from the current folder. Otherwise it should load as usual.

When `openLibrary` cannot use the search flags, it calls `dependenciesOutsideTheCurrentFolder` before `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That function asks `missingDependency` to walk the import table with `PeImage`, looking up each name in `dependencyFolders(path)` through `findDependency`. It follows dependencies found outside the system folder, up to the `depth > 4` cutoff. Any name not found in those folders ends the walk and makes the check fail. The load is then skipped with `ERROR_MOD_NOT_FOUND`.

The check is stricter than its purpose. It exists to keep the loader from falling back to the current folder. But a DLL that no listed folder holds is not necessarily one the current folder would provide. The loader can also resolve it from the side-by-side store, which is where a compiler's runtime often lives. So the rule "every dependency is found elsewhere" rejects libraries that the rule "no dependency comes from the current folder" would accept. The second rule is the one I want.

I could teach `findDependency` about the side-by-side store, but resolving manifests and assembly versions is a large job and easy to get wrong. The simpler test is to look in the current folder itself. A name that no listed folder holds counts as missing only if the current folder has a file by that name; otherwise I skip it and keep scanning. I pass the current folder into `missingDependency` as an optional argument and thread it through the recursive call so nested dependencies follow the same rule. With an empty argument the function behaves as it does now.

To get the current folder I pull the `GetCurrentDirectoryW` logic out of `platform::isCurrentFolder` into a shared helper. The helper appends a separator when the path lacks one, so `only + name` forms a valid path, and it returns empty when the folder is unknown. `isCurrentFolder` keeps its meaning: false when the folder is empty, otherwise `sameName`. If the current folder cannot be determined, the new check skips the walk and allows the load. My reasoning is that there is then probably no current folder for the loader to fall back to, but this case deserves a second look. A DLL that is skipped because it is in no folder is not followed further, since there is no file to read. A DLL the walk does find keeps being followed as before. Running out of memory still returns false. The function's name no longer fits, so I rename it to `noDependencyFromTheCurrentFolder`, update the call in `openLibrary`, and reword the comments.

Tests should cover four cases. A library importing a DLL that is in no search folder and not in the current folder should load. The same library should be refused with `ERROR_MOD_NOT_FOUND` once a DLL of that name sits in the current folder. That should also hold when the DLL is needed one level down, by a dependency found outside the system folder. A DLL present both in an earlier folder and in the current folder should not block loading.